When the updater asks for administrator rights on Linux, the polkit prompt names env(1) instead of the updater and the arguments it is given, so the user cannot tell what they are approving. The prompt should name the updater itself, and the elevated copy should still find the same user's display and folders. Also, an elevated run that starts another program of its own, such as a successor or an installed updater, should do so only when no one but an administrator can change that program or the folders above it. Otherwise it should fail with a clear message.

Today run_elevated builds "pkexec env NAME=value... program args...". It looks for env at /usr/bin/env and falls back to a PATH lookup, and it fills the pairs from elevated_environment(). That gets the display and XDG/APPDATA-style variables through pkexec's cleared environment. The cost is that pkexec's own argument, which polkit shows in its consent prompt, is env and not the updater. The header comment above run_elevated describes exactly this env(1) hand-over. There is also nothing that stops an elevated process from starting a successor from a path that an ordinary user could change after the check.

For the environment, I'll have pkexec start the updater directly and pass the variables as arguments instead. The caller appends "--elevated-env NAME=value" pairs after the job's own arguments. The elevated copy takes them in run_entry, right after parsing and before open_log, because the log probably reads XDG_STATE_HOME or similar. It accepts them only alongside --elevated, and only for names in one shared list, kElevatedEnvironmentNames in this header. The parser and the comment both refer to that list, so the allowed names live in one place. Applying them needs a small set_env wrapper around setenv. I'll note that it is only for the single-threaded start. On Windows elevated_environment stays empty, since the runas path keeps the environment. A relaunch must not carry an earlier hand-over along, so elevated_arguments should strip any incoming --elevated-env in both spellings, and a separate step appends the fresh pairs.

Trimming the variable list or running env with its own prompt rule would still leave the prompt naming the wrong program, so arguments are the right channel. The entry check validates every pair before setting any, so a bad pair leaves the environment untouched. The errors are "expected NAME=value" for a missing or leading '=' and "is not handed to an elevated run" for an unlisted name.

For starting successors, I'll add admin_only_program. It resolves the path with realpath, then lstat's each component up to the root and stops when the parent equals itself. It rejects anything not owned by uid 0, anything writable by others, and anything group-writable where the group isn't 0. A directory with the sticky bit, like /tmp, is exempt from the write checks, because only root can rename or remove root's entries in it. It returns the resolved path, and the caller starts that path, not the original. The error text is "{program} can be changed by a non-administrator ({at})". When realpath or lstat fails it returns the system error. The Windows side needs owner checks for Administrators, SYSTEM or TrustedInstaller, plus an ACL scan for write, append, delete, owner or DACL rights held by anyone else. That still needs writing. spawn_successor should go through a program_to_start that applies this only in an elevated run. The now-unused invoking_user and parse_uid helpers can go.

Tests should pin down these things. elevated_arguments drops both "--elevated-env X" and "--elevated-env=X" forms, and with_elevated_environment appends the pairs in order after --elevated. The entry refuses --elevated-env without --elevated, refuses an unlisted name, and refuses a pair with no name. admin_only_program fails on a user-owned temporary file and accepts a root-owned system binary.